Grabbing a picture under a name that already has a slot can land in an earlier free slot. The name then holds two slots, one with a stale picture, which wastes a slot. Re-grabbing a name should always reuse that name's own slot.

Today take_slot walks the slots in order and stops at the first one that is either empty or already holds the name. That works only while the free slots come after the named ones. Once an earlier slot has been freed, re-grabbing a name stored further along picks the free slot first. The old slot keeps its name and picture, so one name occupies two slots and one of them wastes space. Which copy later lookups get depends on slot order.

The fix is to look for the name first with the existing find_slot, which presumably returns the first matching index or -1. Only when that fails do I scan for the first empty slot, and I fall back to slot 0 when all slots are taken by other names. The freeing and renaming afterwards stay as they are. An empty name probably deserves a check of how find_slot treats it. A test should free an early slot, re-grab a later slot's name, and check that the later slot is reused and the freed slot stays empty.